Loading a work file (.vlm) currently does all of its non-interface work inside the editor's load routine. That includes reading the file, finding the base picture beside it, working out how large the drawing surface must be, and copying the picture into the temporary picture file. Its user messages are also written inline. None of this can be tested without the whole editor, and the message texts sit apart from the shared message table. Loading should behave exactly as it does now, with the same checks, messages and order. The file and picture handling should be usable and testable on its own.

Right now `Editor::LoadWorkFile` calls `ReadWorkFile` directly and shows its own error text with a local `LoadCaption`. It resolves the picture name by taking only the bare file name from the Shift-JIS picture field and joining it to the work file's directory. It computes the needed room with the local `ExtentOf`, widened by the picture's size from `QImageReader`, clamped to 32767. After applying the data it reads the bitmap, rejects sides over `MaxPictureSide`, writes it to `st.TempPicFile`, and picks between three hand-built messages. Later it calls the local `MapExtent` on the store. `ExtentOf` and `MapExtent` are near copies of each other, including the legend rule of adding 101 and capping at 32767.

I'll move everything that doesn't touch `ui` or the surface into the work-file use-case unit, which already handles saving. The reading step will return the data, the resolved picture path, whether a non-empty name was given, the required extent, and a result carrying a ready-made message. A second step will take that read and the temp picture path and produce a result. The store-based `MapExtent` becomes a public use-case function, because the editor still needs it after `ApplyWork`. The duplicated point, kind and legend logic can share small helpers there. Position slots in the file data still stop at the first `x == 0`.

I'm keeping the editor as the place that decides when to reset. A failed read must return before `ResetWork`, so the current work stays intact. The surface-growth question through `MayGrowSurface` also has to come before the reset. Because `ApplyWork` consumes the data, I'll take the notes and whether the picture field is other than "0" before moving it. Putting the reset inside the use-case would be tidier, but the growth prompt needs `ui` and `surf`, so the split stays at read and apply.

For messages, I'll add the unreadable-file, picture-not-found, picture-too-large, picture-unusable and surface-not-grown texts to the message table with the same wording, and use `Msg::CapLoadWork` for the load caption. I'll call `usecase::Show` with the picture result whether it succeeded or not. I need to check that `Show` does nothing for an empty message, so a good load stays silent. The surface-resize warning and the notes box stay as direct `ui.Inform` calls, only with texts from the table.

There are edge cases to keep. If the picture field is "0", nothing is attempted and no message appears. If the name is non-empty but the file isn't there, or the bare name is empty, the not-found message shows with the resolved path. If the image is readable but larger than 32767 on a side, the too-large text replaces the reader's reason and the picture is not used. A failure to write the temp file reports the writer's reason. In every failure `BasePicLoaded` stays false and the picture commands stay disabled. Only on success does `picPath_` get cleared. The store extent still feeds `MapWidth` and `MapHeight`, clamped to the surface and 32767.

Tests at the use-case level should pin down these points. An unreadable file gives `ok` false with the unreadable message. The extent covers points, kinds, positions up to the first zero `x`, the legend box, and the picture size, clamped to 32767. A path with backslashes resolves to the bare name beside the work file. A missing picture and an oversized picture each give their own text. A good picture lands in the given temp file with an empty message. `MapExtent` on a store should match what the old editor-side version returned.